Point cloud saving has two gaps. The confidence image PNG is written with OpenCV's own file writer, which does not report a full disk or a file-size limit, so a truncated file can pass as saved. An empty point cloud can also be saved, producing a file that no format can read back. Both cases should fail with a clear error.

Today SaveConfidenceImage builds the image, appends ".png" and calls cv::imwrite. It throws kCannotOpenFileText only when imwrite returns false, and imwrite does not report a full disk or a file-size limit. FrameCVImpl now has SaveImageFile, which encodes in memory with cv::imencode and writes through OutputFile, whose writes are all checked. It returns false when the encode reports failure or on any file failure, though an OpenCV exception thrown by the encode is not caught. I'll use it here in place of imwrite. The existing throw stays as it is, and the opencv imgcodecs include is no longer needed in this file. I'm not wrapping imwrite with my own size check, because the shared helper already gives the same checked path that frame saves use.

Save dispatches on PointCloudFormat without looking at the dimensions, so a cloud with width_ or height_ equal to 0 gets written into PCM, TIF or the other formats. I'll refuse that at the top of Save, before any file is created, the same way an empty stack is refused, with a message that names the path. Tests should check that saving an empty cloud throws and leaves no file behind in every format. Another test should check that a confidence image written to an unwritable path throws the cannot-open text.